When a shapefile set cannot be deleted, read, written or replaced, the user is told nothing useful. The failure only becomes a bare error code, and the reason, such as a locked or read-only file, is lost. File failures should reach the caller as readable text that names the file and the reason. Deleting a set should also pick out its member files the same way the rest of the code does.

In this file, `dataset_files` works out by hand which directory entries belong to a set. It lower-cases both names, checks the prefix and the dot, and matches the rest against its own list of known extensions. That list is a second copy of the rule for what counts as a member of a set. I want one rule, so I'll call `files::is_file_of_set(name, entry)` instead. That helper probably also knows about leftover replacement files. Those must not be swept into the removal, so I keep out any entry whose lower-cased name ends in ".tmp". The comment's promise still has to hold, and that is worth a test: "name.shp.xml" is included, while "name2.shp" and "name.other.shp" are not.

The main fix is in how errors travel. `delete_dataset_files` turns a `files::FileError` into a plain `HostError`. `guarded` then records only the message on this thread and returns the code, so the caller gets no text. I'll throw `HostError::about_file` here, as every other file-error site now does, so that `guarded` hands the message to `com::SetErrorInfo`. A test should check that a deletion that fails leaves error info that names the file, and that failures not about files clear it.